Every place that records metrics or bumps the request counter currently has to take the shared mutex itself and reach into the inner value. That lock handling is repeated and easy to get wrong. Recording usage should be a single call that handles its own locking, so callers cannot forget the lock.

Right now the streaming handler opens a scope, takes a std::unique_lock on state->metrics->mutex, and then calls record_llm_stream or record_remote_stream on metrics->value, depending on plan.local. The local forward, remote forward, bypass and local-answer paths repeat the same pattern. The bypass path is the worst: it updates remote token totals and the per-model entry by hand inside the lock. The request counter in chat_handler works the same way, through its own mutex. I want each recording to be a single call on the metrics object, which locks internally. That gives recordings like record_bypass(model, prompt, completion) and record_local_answer, plus a count() on the request counter. This is better than keeping the mutex-plus-value wrapper and adding helper functions, because the wrapper keeps the raw lock within callers' reach.

Once the lock is internal, this file no longer needs <mutex>. The same goes for the other callers. SseStream should hold the metrics type directly instead of the wrapper. Whether anything else, such as the metrics endpoint, still reaches through the old wrapper's value still needs a look. A test should check that streaming increments the local or remote stream count for the right model. It should also check that a bypass adds its tokens to both the remote totals and the per-model entry, as the hand-written code did.